When a POU is deleted, output-list lines that were linked to it keep their links. Activating such a line, or going to the first error, can then try to jump into a POU that no longer exists. Deleting a POU should unlink only its own lines. The text must stay, and lines of other POUs must still jump correctly.

Today the output list holds COutputListItem links, each carrying a pPou pointer. They go away only through fnClear, which empties everything. fnClearLines drops only the lines and leaves the links owned. Nothing reacts when a single POU is deleted, so m_lines and m_items keep pointers that dangle. I want a call the POU-deletion path makes with the pointer before it frees the object. Clearing the whole list would throw away useful output for POUs that still exist, so that is out.

The call walks the rows and nulls each pItem whose pPou matches. For each such row it emits dataChanged with LinkedRole so views stop showing it as a link. Then it erases the matching owned items. A null pointer does nothing. The deletion code probably still needs to call this, which I have to check.

A test should cover interleaved lines. After forgetting and freeing a POU, its rows return nullptr while rowCount stays at 3. fnGotoFirstError must skip to the surviving POU's line, and fnGotoLine on an unlinked row must return false.